The program window is currently the only place that knows how a channel data image turns into what the user sees: the selected model and band and the text of every channel row. A headless, command-line way to print a saved file is wanted, and it has to show exactly what the window shows, without a display. Today that mapping lives inside the view and reads and writes the image directly, so a second copy would drift. The view should keep behaving the same way when it loads and saves the grid, including when there is no model or band selection.

Right now CProgramView::ImageToGrid reads RadioImage itself. It converts the model byte with ChannelGrid::ModelIndexFromByte, takes the band byte and clamps it to 0 when it is not below the band selector's count, and calls LoadChannel for each channel to fill the grid cells. GridToImage does the reverse. It writes the two selector indices as bytes, so no selection becomes 0xFF, then calls StoreChannel per row and finishes with WriteFixedFields. None of this can be reused without the widgets, and a command-line dump needs the same model text, band text and channel cells.

I want one plain value, GridContents, that holds the model index, the band index and the list of ChannelTexts. Two free functions will convert it to and from the image: ImageToGridContents and GridContentsToImage. The view then only moves data between that value and its widgets, and the dump uses the same reader. I prefer this to having the dump drive a hidden view. The dump must run with no display, and a plain value makes the image mapping testable on its own.

There are edge cases to keep. With an empty model selector the view must still select -1, so the count check stays in the view. The band byte is no longer read. ImageToGridContents sets bandIndex to 0, because its own comment says the band selector holds the model's one band. That should give the same selection as before only while the selector really holds one entry. I should confirm that before relying on it, since the old code kept an in-range band byte. On the write side, -1 indices must still be cast to 0xFF. GridContentsToImage uses channels.value(n - 1), so a short list stores default channels and does not fail.

Tests should pin down a round trip through the new functions: a saved image with a few channels, model and band read back into the same indices and cell texts. They should also check that the headless dump prints the model and band labels and the channel rows the window would show. Writing a no-selection state should give 0xFF in both the model and band bytes.